When text streams into the text area in small pieces, the screen can end up different from what a full repaint would draw. This is most visible with italic or other glyphs whose ink leans over into the previous character: the part that overlaps the neighbour is clipped away or left stale. The incremental repaint should leave exactly what a full repaint would, for any font.

Today Flush marks as dirty the row where the new bytes start, beginning at the x position of the first new byte, plus every row below it. That is fine when each glyph's ink stays inside its advance box. An italic glyph, or one with a left overhang, draws over its left neighbour. The neighbour was painted in an earlier flush, and the clip region starts exactly where the new byte begins, so that overhang never reaches the screen. The fix I want is to widen the dirty region leftward by one lineHeight_, clamped at zero. A glyph's ink reaching back by more than a row's height is not plausible, so that margin is enough. Repainting the whole row would also work, but it would cost more on every append.

The existing test that compares against a full repaint misses this for two reasons. It appends in five-byte chunks, so few glyph boundaries fall between flushes. It also never uses a slanted font. I'll add an italic column, with a new row that sets an italic font on the area. I'll also append in pieces of cycling length (1, 2, 3) so that glyphs meet across partial repaints in many places. The other rows keep italic false.